Importing a small legacy .xls workbook can still use up far too much memory. A file of under 1 MB can define one long shared string and reference it from tens of thousands of cells, so the text expands to hundreds of MB once it is laid out in the worksheet. The .xlsx path already refuses workbooks whose shared strings would expand too far. The .xls path needs the same guard: refuse such a file with a clear "too large to import" message naming the file, leave the target untouched, and keep the command's memory within a few hundred MB.

The test currently builds .xlsx workbooks only, through one generator called with a string count and a string length. It covers two cases: 40,000 strings of 10,000 characters, which should trip the "sharedStrings.xml expands to more than 256 MiB" check, and nine million empty strings, which should trip the "holds more than 8000000 shared strings" check. For each case it checks that the exit status is 2, that the generic "The spreadsheet file is too large to import" text appears along with the case fragment, that peak RSS stays under MaxResidentKiB, and that r.klb is unchanged. Nothing covers .xls. There, a single shared string repeated across many cells is small on disk but large once expanded, and an .xlsx limit on the string part does not catch it, because the string table itself is tiny.

The refusal for .xls has to count text as it fills cells, not look at the size of the string table. The message for that case probably comes from the worksheet side, something like "The worksheet is too large to import: <path> (more than 512 MiB of text)". Because of that, the test can no longer assert one shared prefix for every case. I plan to move the full expected message into each case, including the workbook path where the message prints it. That also tightens the existing .xlsx checks: the 256 MiB case now has to name the file and "xl/sharedStrings.xml", while the string-count case does not name a path.

The table needs a generator and a workbook name per case, and the arguments become a single string. I plan to add an .xls generator script in the test data directory, referenced through CORVANE_TEST_DATA, and call it with 40000 cells and a 16000-character string. At roughly two bytes per character in the .xls string encoding, that comes to well over 512 MiB of expanded text, while the file itself stays tiny. I also plan to tighten the on-disk bound from 2 MiB to 1 MiB so that every case really is "under 1 MB". The .xlsx cases should still fit under that bound, but the change will confirm it.

The code outside this test also has to change. The .xls reader needs a running total of cell text, checked before each string is copied, so that it stops before memory grows. It has to produce the worksheet message with the path, and it has to exit with status 2 without writing anything to the target. The .xlsx message probably needs to say "xl/sharedStrings.xml" as the test now expects, so that wording needs a look.

For every case, the test has to pin down five things: the exact message, exit status 2, RSS under the limit, an unchanged target file, and a workbook under 1 MiB. Together these show that the refusal happens before the expansion, not after.